The block text reader has two problems. When a UTF-8 or Ansi block holds even one invalid byte, it decodes the whole block as Windows-1252, which garbles every valid multi-byte character in that block. It also always stops at a NUL. Callers want valid UTF-8 kept and only the bad bytes mapped. They also want to know how many bytes were mapped. Some readers need a NUL left in the line so they can reject that line and read on.

Today, for Utf8 and Ansi, TImpl checks each block with IsValidUtf8. If the block is valid, it is used in place. If not, the whole block goes through Windows1252ToUtf8. One stray byte therefore mangles every accented word around it, and the caller never learns that anything was replaced. After decoding, a memchr for NUL cuts Text and sets EndOfText, so nothing after the first NUL is ever seen. A line-oriented parser that wants to report the bad line and carry on cannot do that.

I keep the fast path for valid blocks. For invalid blocks I call DecodeUtf8OrWindows1252, which maps byte by byte, and add its return value to a new InvalidUtf8 counter. That counter is cleared in the same reset as PendingCR and FirstBlock, which probably serves both Open and Reset, and InvalidUtf8Bytes() exposes it. A KeepNul flag skips the memchr. It is off by default and deliberately not cleared by that reset, so setting it before Open still holds. Tests should check three things: a block mixing valid multi-byte text with one bad byte keeps the valid characters and counts exactly one byte; the count returns to zero after Reset; and with KeepNul set, text after a NUL is still delivered. One open question is a UTF-8 sequence cut at a block boundary, which would now count as invalid. The block splitting needs a look for that.